The suites that need a working data module, such as the order saver and login service tests, each repeat the same setup. Each one makes its own home folder, loads the settings file, creates a scripted messenger and builds a DataModule over the engine's database. They also depend on the real current date. This boilerplate should live in one shared test base that hands suites a ready data module whose clock shows a fixed day. Suites would then stay short and consistent, and date-dependent checks would not break at midnight.

Right now OrderSaverTest derives from EngineTest. Its SetUp loads config.ini from a QTemporaryDir home, then builds a DataModule over db(), the messenger, the config and the home path. TearDown resets the module before calling EngineTest::TearDown. The class also declares its own home, config, messenger and data members. LoginServiceTest does the same thing almost line for line. The new DataModuleTest base owns all of this. It also pins today() to a fixed date through DataModule::setClock, so each suite now only inherits from it, calls its SetUp and TearDown, and adds its own fixtures. For OrderSaverTest that means the operator name and the goods rows.

The early return on IsSkipped() or HasFatalFailure() stays after the base SetUp. A skipped engine never builds a data module, so touching data->login() in that case would dereference null. The members keep the same names (data, messenger, config, home). That way the test bodies and helpers that use *data and messenger.texts() compile unchanged. I could have used a helper function instead of a base class, but the members have to outlive each test and need ordered teardown, so a fixture base fits better.

Headers move along with this work. ini_file now lives under data/, scripted_messenger moves to support/, and recomputing a line's total goes through LineTotals::recompute instead of OrderLines::recomputeTotal. The includes and that single call need updating here. The existing tests should still pass unchanged on every engine, which shows the shared setup behaves the same as the per-suite one.